Every skinned window pays a window-property lookup on hot paths: in scrollStyleOf, in refreshScrollBars, in the quieting wrappers and in WM_NCCALCSIZE handling. The lookup only asks whether the scroll-bar style bits are temporarily off, and they almost never are. This should cost nothing when no window is in that state.

Today every question of the form "are this window's bar bits taken off?" is answered with getProp(hwnd, prop::kScrollBits). This happens in scrollStyleOf, refreshScrollBars, the QuietScrollBars constructor, forwardQuietly and onNcCalcSize. Yet the property exists only for the length of one forwarded message. I want a thread_local count of the windows whose bits are off. While that count is zero the answer is 0 without touching the property. The state belongs to the thread, because the quieting happens during message handling on the window's own thread, so a per-thread counter is enough. A global atomic is not needed.

I route all setting and removing through paired helpers. The setter increments the count only when the window had no bits off before, so nested quieting cannot double-count. The taker decrements while the count is above zero and then removes the property. It must run before the IsWindow check in both the destructor and forwardQuietly. Otherwise a window destroyed during the message would leave the count stuck above zero. A test should pin down three things: the count returns to zero after normal quieting, after nested quieting, and after the window is destroyed mid-message.